Today the main window puts its whole inside on show. The record editor and the other windows include its full header and read and change its controls, its handlers and its shared state directly. Install type, program and data paths, the settings file and the backup folder sit in program-wide globals. Because so much is reachable, no one can tell what depends on what, and tests can only prod members. The editor and the other windows should reach the main window through a small, stated contract. The window should own its controls and state, and tests should find controls by their short names.

Right now the `Main` class keeps nearly everything public: every control and menu action, event handlers such as `cboProfiles_Click`, `gridViewer_SelChange` and `mnuEditMaster_Click`, and loose state like `TrackEdits`, `ModeText`, `HotsyncDetected`, `ProfileFilter`, `BaseWidth`/`BaseHeight` and `HelpFile`. Test knobs `instanceLockPath` and `splashMilliseconds` are also plain public fields. The editor includes `mainwin/main_window.h` and calls things like `ChangeMode`, `ShowFields` and `cmdNewCancel_Click`. Start-up writes globals from `settings_globals.h`: `AppPath`, `InstallType`, `IniFile`, `BackupPath`, `DataRetrieved`. Only `MainWindowActions` is a real interface, and it covers just the handheld, backup and watch commands.

The root problem is that nothing marks a boundary. Any caller can flip the edit mode, refill a combo or read a global, so the order of effects depends on who reaches in first. I want two interfaces. `RecordEditorHost` is for the editor: adding and showing a panel, registering master-list controls, showing the listed record, selecting a saved record, editing a master list. It sits on top of a `MainWindowContext` for the windows beside the editor, which need the store, the preferences, the installation, the edit state, the current profile and topic, and a few "show again" requests. `Main` implements both plus `MainWindowActions`. Everything else moves under `private`, including the controls and menus.

Shared state becomes owned objects. `Preferences`, `Installation` and `EditState` become members. The installation comes from a configuration step at `load()`, and the backup folder is read from it, so the `InstallType` string comparisons turn into checks of a platform value. Edit mode lives in `EditState`. A `modeChanged` connection drives `showEditMode`, so the editor no longer calls a mode setter on the window. `ModeText` and the other loose fields probably fold into those objects; I still need to check each use. I could keep the globals and only narrow the header. But then tests could not build a window with its own installation, and the hidden coupling would stay. Splitting `Main` into several classes would be a larger move than this needs.

Renames follow from the new shape. `Form_Load` becomes `load()` and `Form_Unload` becomes the private `closeStep`. Handlers get names that say what happened: `profileChanged`, `topicChosen`, `gridRowChanged`. The delete commands move into their own `delete_commands.cpp`. Qt widget includes in the header become forward declarations, so each .cpp must now include what it uses. `RichTextView` is forward-declared too. `discardEditorWork` moves out of line, and `keepFilesOnExit` gets a flag for restore, retrieve and move.

Edge cases to watch. The destructor must clear `editorHooks_` before the controls go, so nothing calls into the editor while the window is being torn down. `closing()` is now part of the context interface, so modal windows that resume after a close have to check it through the host. The date pickers should follow the date preference from construction on, not only after the editor exists, which is why I connect `Preferences::changed` in the constructor. The record editor's panel table of topics, with Legal sharing the personal panel, has to register through the host, not the concrete window.

Every control and action gets an object name equal to its short name, like "cboProfiles", "gridViewer" or "mnuBackup". Tests should then find them with `findChild` and not touch members. The tests should pin down several things. `load()` returns false when the lock at the set path is taken. A mode change in `EditState` updates the buttons and the Edit menu. The transfer, retrieve and reinstall items hide for the matching platforms. The backup folder comes from the installation's settings file. Setting the lock path, splash time, hooks and secondary windows before `load()` takes effect.